The four verse-stepping commands (next verse, previous verse, extend start, shrink start) each begin with the same guard. It checks that a selection exists and that verses are showing. For a selection that crosses chapters or skips verses, it sets the status text "跨章或跳节选择请用搜索调整范围" and stops. This code is copied four times, so the wording or the conditions can drift between the commands, and any fix has to be made in four places. I want the commands to share one guard. Their behaviour, including that status message, should stay exactly as it is now.

Right now _step_next_verse, _step_prev_verse, _step_extend_start and _step_shrink_start all open the same way. Each returns if current_selection is empty or verses is empty. If the selection is not is_simple(), each sets the same Chinese status text and returns. Otherwise each takes the first span of the selection as its VerseSpan. After that, each step goes its own way. They use _unit_containing on the start or the end of the span and compare against the chapter bounds, or against the span's own edges. The duplication is only in the entry check. Nothing is broken yet, but four copies invite drift.

I'll pull the entry check into a private member, _steppable_span(), which returns std::optional<VerseSpan>. It gives nullopt in both rejection cases, and for the split case it sets the status text first, just as now. Otherwise it gives spans().first(). Each step then calls it, returns on nullopt and takes the span from the optional. I thought about having the helper return a bool and pass the span out through a reference. The optional is tidier, because the span only exists when stepping is allowed. A plain VerseSpan return would also need a sentinel value. The helper can't be const because set_status_text mutates the window. It goes next to _unit_containing in the header's private section. I'll rewrite the comment above it to say that a split selection only gets an explanation.

Edge cases stay as they are. An empty selection and empty verses both return silently with no status. A non-simple selection still shows the same message and changes nothing. The steps still read current_selection->book() and span.chapter() directly after the guard, which is fine because the guard ensures the selection exists. The rest of each step body stays as it is.

For tests, I want something that fixes the observable contract for all four commands. On a cross-chapter or skipping selection, each command should leave the selection unchanged and show the status message. With no selection loaded, each should do nothing. On a simple span, the existing stepping results should not change. That last case is probably covered already by the current navigation tests, but it's worth checking.